The destination dialog and the express setup dialog each carry an identical copy of the "read server" logic. Each copy builds the FTP connection from the profile's port, timeout and passive settings, lists the root under a wait cursor, and reports a failed login. On success it fills the server directory tree. Because the two copies can drift apart, a fix to one can be missed in the other. Both dialogs should keep behaving exactly as they do today, but the logic should be maintained in one place.

Today TDestinationDlg::ReadServer asks for a login if the user name or password is empty. It then fills a cFtpConnection from m_p.FtpPort, FtpTimeOut and FtpPassive plus the login, and calls ServerLister on "/" under an override wait cursor. On a nonzero Code it shows LOGINFAILED with the listing's Failure as LastFailure and returns. Otherwise it stores the connection in m_connection and primes m_serverTree->ListDirectories so "/" reuses the fetched root. It then sets the root to the server name and shows the directory from the edit field. Last it swaps in a plain lister that uses m_connection. TExpressSetupDlg::ReadServer has the same body after the login step, differing only in which edit supplies the directory.

I am pulling this into two shared helpers in a new serverreading header. The first, ServerConnection, builds the connection from the parameters, server and login. The second, ReadServerIntoTree, takes the tree, the lister, the connection, the start directory, a report context and a pointer for the connection it stores. It returns whether the read worked. Passing the lister in, rather than calling a global, lets each dialog keep its injectable ServerLister. Passing the connection pointer keeps m_connection owned by the dialog, because the tree's lister lambda has to read it later. The destination dialog must stop right away on failure and skip updating m_form and ShowServers. The express dialog can ignore the result. That is why the helper returns a bool instead of nothing.

The root-reuse trick and the lister swap after ShowDirectory must survive unchanged. A test should pin down several things: a failed login still shows the report and leaves the tree and form untouched, a success lists "/" only once, and later expansions go through the stored connection.